Each fuzzer, the benchmarks and the test support keep their own hand-written in-memory streams, and the word-list benchmark also hand-writes an in-memory file system. These copies are near-identical but differ in constructors and seek behaviour. One shared in-memory stream and file system should serve all of them, so there is a single implementation to maintain.

This fuzzer round-trips content through CChunkCodec. Right now it writes into `compressed` through a local StringStream built from an output pointer, and reads back through another StringStream given nullptr and the input. The benchmark has a similar StringStream with an unchecked seek, and test support has its own MemoryStream over byte vectors. I am consolidating all of these into one shared MemoryStream whose header sits beside the core FileSystem. It writes into a string passed by pointer and reads from a string passed by value.

The fuzzer's `compressed` is called Bytes and is passed directly, so Bytes here is probably a string alias. I need to check that. In test support, Bytes is a vector, which is why it gains textOf and wraps output() with bytesOf. The benchmark swaps OneFileSystem for a MemoryFileSystem holding word.lst in its files map, and calls enableWords() without the bench:: prefix. The fuzz checks stay the same. The round trip still compares byte-for-byte, and that equality is what has to hold.